The decimals control in the merge dialog only goes down to 4, and there is no way to ask for an automatic choice of how many decimals to show. I want a lower "Automatic" setting on that control, so that documents can use a resolution derived from the data instead of a fixed manual count.

Today the dialog's decimals spin box runs from 4 to 8, and the test checks exactly that range. Each value is a fixed count, so a user who wants the display to follow the data has nothing to pick. Rather than add a separate checkbox or mode switch, I plan to widen the spin box down to 3 and give that lowest value the special value text "Automatic". Qt shows that text at the minimum, so one control covers both cases and the manual choices up to 8 stay as they are. The edge is that a value of 3 now means "automatic", not three decimals. Any code that reads the spin box value probably needs checking, because a raw 3 must not reach formatting as a literal count.

This fits the wider move to a data-driven resolution. Reports now take their decimals from the comparison's Data_Decimals, and the offset check parses the typed value instead of matching a fixed format. The test should pin down the new minimum of 3, the unchanged maximum of 8, and the "Automatic" special value text. It should also keep the existing checks for the distance text and the 7 decimals shown.